The command-line tool cannot produce printed output such as the member list and the address-label sheet as PDF files. Its application object has no GUI layer, yet font measurement and embedding need one. It must work on headless machines without a display.

Right now main builds a QCoreApplication. That is enough for the text-based steps. The new step that writes ledenlijst.pdf and etiketten.pdf goes through the report code, which lays out pages, measures text and embeds fonts. Probably all of that needs a QGuiApplication, because font handling lives in the GUI module and needs a platform plugin. A full QApplication would pull in widgets for no reason, so QGuiApplication is the smallest fit.

The catch is that a GUI application on a server or in a cron job fails if no display is found. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets it on purpose keeps control. The include changes to QGuiApplication. The setApplicationName and setOrganizationName calls through QCoreApplication still work unchanged, because QGuiApplication inherits them. A test should run the tool with no display and with the variable unset, and check that both PDFs get written.